The SDL audio device keeps running the mixer in its callback even when nothing can be heard: nothing is playing, effects have finished, or the music sits at its lowest volume. That wastes CPU for no output. The device should rest while silent and resume as soon as a sound becomes audible.

Today SdlAudioDevice::callback calls mix for every period SDL asks for, and mix returns nothing. So the device cannot tell silence from sound. I want mix to report whether any buffer is still audible. Audible means playing at a gain above 1, because a gain of 1 only yields 0 or -1. When mix reports silence, the callback pauses the device. To wake it, the mixer gets a soundStarted hook, and SdlAudioDevice overrides it to unpause when device_ is nonzero. The hook fires from play when the buffer is then audible, and from setVolume only when the buffer goes from inaudible to audible, and it runs outside the buffer lock.

The race I worry about is pausing just after a resume. SDL holds its device lock during the callback, and that lock is recursive. If soundStarted's unpause waits on that lock, and mix already counted the new sound, then a resume cannot be lost. A test should pin down when mix returns false, and that soundStarted fires only on real starts: not for an effect at -10000, and not for a volume change on music that is already heard.